The attendance form still takes its From and To dates as free text, each with a separate button that opens a picker. The report form uses a different date-and-time picker set to UTC. Both forms should offer the same date-only field, one that can be typed into or picked from a calendar and does not carry a time part. Then dates behave the same everywhere, and "Ukupno" always matches the rows the sheet actually shows.

Today THorloAttendanceForm holds FromDateEdit and ToDateEdit as plain QLineEdits, each paired with FromDateButton or ToDateButton. The click handlers route through PickDate(QLineEdit*), which writes the picked date back as text, so what the user types is only checked later when it is parsed. THorloReportForm builds its pickers with a DatePicker helper on top of QDateTimeEdit, with a UTC time spec, a display format and a calendar popup. Its ShortDate and SetWorkDays read dateTime() through WallClock. I want one shared date-only widget, TDateEdit, in both forms. The buttons, their slots and PickDate on the attendance form go away. The report pickers get captions ("Od", "Do", "Datum") and are seeded with setDate from Now().date(), with the dateChanged signal driving SetWorkDays.

A date field can now be empty or invalid, so SetWorkDays must only propose work days when both dates are valid. The attendance form needs the same guard wherever it opens the sheet. I also keep the radio button to filter pairs in one place, FilterButtons(). I remember the view the sheet was last opened with in m_shown, so ShowTotal follows the displayed rows rather than whatever the inputs say after an edit that was never applied. Tests should cover an empty date, a typed date and a picked date, and check that the total stays tied to the shown view.